In network mode the password dialog only lets a player type an address and port. Nothing there tells the player which addresses their own machine has, so when someone hosts a LAN or internet game they have to look up their IP elsewhere before they can tell the other player what to connect to. The dialog should offer a way to show this machine's addresses on request: its local IPv4 addresses, the address the internet sees (asked of the game service), and the loopback. It should also give a quick way to open help on playing over a router.

Today BuildNetworkFields sets the dialog to a fixed 360 by 455 and lays out only the name, address, port and role fields with the OK and cancel buttons at the bottom. There is no place to show the host's own addresses. I will widen the dialog to 560 and put a new column on the right. It holds a "To receive the IP-addresses" button (Button3), a "?" button (Button4), and six read-only boxes (EditIP) that stay hidden until asked for. The dialog should not know how to reach the service or where the help lives, so it calls hooks: FetchPublicAddress, with PublicHint giving the service's name for the box's hint, and OnRouterHelp. If nobody sets them, the public box stays empty and "?" does nothing.

I keep the logic in two free functions so it can be tested without a network. OwnAddressBoxes takes the interface list in system order. It keeps only IPv4 addresses, skips the loopback and any repeats, and stops at four, so the public box and the loopback box always fit in the six. It then adds the public address, or an empty text when the fetch gave none, and finally 127.0.0.1 with the hint "Loop". PublicAddressFromAnswer must not trust whatever the service sends back. After trimming, it rejects an empty answer or one longer than 45 characters, since that is the longest IPv6 text. It rejects any character that is not a digit, a dot, a colon or a hex letter. For an answer without colons it insists on exactly three dots, because QHostAddress would read "203.0.113" as some other address. Only then does it try to parse the text.

Tests should cover several cases. The interface list drops the loopback, IPv6 and duplicates. A long interface list is cut to four, with an empty public box and six boxes in total. The public box carries the service hint and the loopback box carries "Loop". Answers with surrounding whitespace pass, and HTML, three-group forms, trailing junk and overlong input are rejected. On the dialog itself, the boxes start hidden, the fetch hook is called when Button3 is pressed, and the help hook fires from Button4. The caller that creates the dialog probably still needs to wire the fetch and help hooks.